The journal import is tied to the main window. It reads column widths and user projects from two open UI datasets, so it cannot run or be tested without them. It also reads the whole copy of the journal into memory. When an attempt fails before its commit, the lines it rejected are appended again on the retry. Empty lines are refused as bad jobs. The takeover of the journal runs on the calling thread, so that thread stalls while the capture agent holds its lock. The import should take plain values instead of UI datasets. It should stream the copy, keep the rejected file consistent with what was committed, skip empty lines, and keep events flowing during the takeover.

Today `JournalImport` takes `SQL_Importa` and `SQL_Usuario` in its constructor. `makePlan` pulls the target table, the column widths and each user's project out of them. The rows are then written on the "Importacao" connection in the import's own thread. That ties the import to `MainWindow`: `MonitoringCycle` reaches into `window->datasets()` to build it, and the test fixture has to open both datasets. Worse, the plan depends on datasets living on the UI side, and I want the import to depend on nothing but the database. So I'm replacing them with a plain value, `ImportTarget`. It holds the database path, the widths by column name as the schema spells them, and projects keyed by `userKey()`. `ImportTarget::read(connectionName)` fills it from the schema and the users ordered by id, and throws `DriverError` if that fails. `addUser` keeps the first project seen for a key, so a list ordered by id resolves duplicates the way a look-up from the top would. A null project becomes 0, which keeps "registered without project" apart from "unknown user". `userKey` moves from the source's anonymous namespace onto the struct, so tests and callers build keys the same way the import does. `importPending` now takes the target, and the constructor drops the datasets.

The copy is currently opened through `CopyBytes`, which maps it or else reads it whole. A large journal then costs its full size in memory. I'll read it line by line instead. Rejected lines are appended as they come rather than gathered into one buffer, so `appendRejected` goes away in favour of something streaming.

The rejected file has a consistency hole. Rows commit in one transaction together with the copy id in `ArquivoImportado`, but rejected lines are appended outside that transaction. If an attempt fails or is cancelled after writing some rejections, the next attempt writes them again. To fix this, before processing a copy I'll note where the rejected file stood in a mark file beside the copy (`jobs/printjobnew.rejected-from`). The next attempt then probably truncates back to that point before starting. If the copy turns out to be stored already, its lines get dropped the same way, so no rejections are added. The mark and the sequence id should be written atomically. That is why `QSaveFile` gives way to `writeFileAtomically`, and the id is read back to check it on disk. Empty lines hold no job, so they get their own `emptyLines` count in `Result` instead of inflating `rejected`.

The takeover, meaning the rename of the journal under the agent's lock, currently runs on the caller's thread. While the agent holds the lock, the UI freezes. I'll move it into the import's thread as part of `work`, and bound the wait by `m_lockWait`, defaulting to 30000 ms and settable through `setLockWait`. When the wait runs out, `takeOver` returns false and the import simply ends until the next call. The copy id is passed to `run` rather than baked into the plan.

Outside this header, `MonitoringCycle` must build the target, presumably through `ImportTarget::read`. It must stop using `ErrorHandler` and `MainWindow`, and instead take an error reporter callback that falls back to `qWarning`. A plain `SilentAbort` should be swallowed there, not reported.

Tests should pin down several things. The fixture builds the import without datasets and can use a different jobs folder. A failed attempt followed by a retry leaves each rejected line once. A copy found already stored adds no rejections. Empty lines are counted and not refused. `addUser` keeps the first project, maps null to 0, and matches case- and accent-insensitively. A held lock makes the call return within the configured wait, with the journal untouched.